When the console gets SIGTERM or SIGHUP at logout or shutdown, it dies without cleaning up. It leaves the modem lock, the close request's shared memory and the device monitor behind. The console should end on these signals the same orderly way it ends when the uninstaller asks it to close.

Today nothing in CMainApp reacts to termination signals, so the default action kills the process outright. The uninstaller path already ends the console properly: the watcher thread posts WM_UNINSTALL_CLOSE to the frame. I want signals to reuse that path rather than grow a second teardown that could drift from it. The app will own a platform::TerminationSignals object, created first thing in InitInstance, whose callback calls a private EndOnSignal. The catch is timing. A signal may arrive before m_pMainWnd exists, so EndOnSignal should only set m_endSignalled in that case. Once the window is shown, InitInstance checks the flag and posts WM_UNINSTALL_CLOSE itself.

The header needs only a forward declaration of the platform class, the EndOnSignal declaration, the unique_ptr and the bool. The callback probably runs on the main thread through the helper, but I should confirm that before touching the window from it. I also need to check that the flag is safe to read from where it is written. Alongside this, the uninstall watcher gains a way to be ended, and startup waits briefly for a console that is still closing to give up its ports. A test should send SIGTERM both before and after the window exists, and check that each case ends through the uninstall-close path and leaves no lock or shared memory behind.